Timed receives with kernel timestamps only work on IPv4 sockets today, because the receive helper takes only a sockaddr_in for the sender. IPv6 probing needs the same receive-time stamps and a sender address of the correct size. Callers should be able to get a timed receive on an IPv6 socket, while existing IPv4 callers keep working unchanged.

Right now receiveTimed takes a sockaddr_in* and builds a msghdr whose msg_name is that pointer. It sets msg_namelen to sizeof *from, or 0 when from is null. The size is tied to the IPv4 structure, so an IPv6 sender would be cut short. I don't want to copy the whole recvmsg and control-buffer handling for a second address type. Instead I'll move the body into a shared receiveTimedFrom that takes a void* name and an explicit socklen_t length. The two typed overloads, one for sockaddr_in and one for sockaddr_in6, then just forward with the right sizeof, keeping the null case at length 0.

The shared function is defined after the overloads, so it needs a forward declaration before requestReceiveTimes. Elsewhere, code that reads the sender is moving to a SocketAddress with a v4 member. The delivery struct and the code that fills it probably need a look to make sure they pass the matching overload. A test should check that an IPv6 receive fills in the full sockaddr_in6 sender and still returns a timestamp, and that a null from still works for both families.